The model table test lists every known display plus several empty bounds, so most rows check nothing that another row does not already check. It should keep only the rows that can actually fail in their own way, so the suite stays short and each row's purpose is clear, without losing coverage of the table's quirks.

NamesAndCells walks a tuple array and checks both `ModelTable::modelName` and `ModelTable::cellCount` for each model. Rows like Vantra, Pathwick Navigator and Fundo 160 only confirm that the name and cell count agree, which is already checked elsewhere. The bounds 0 and 255 are just more unknown models, like 52. The rows worth keeping are different. Fundo 20 has 24 cells, more than its name says. Ravelo 24 at 137 shares its name with another model but has 40 cells. The pocket reader has an empty name because its caller names it. 148, Fundo Plus 40, is probably the last row in the table, so it catches an off-by-one at the end. 52 is a gap in the numbering. I say this in a comment above the test, so nobody pads the table again.

For the pocket reader I use the number 144 directly instead of `ModelTable::kPageling`. The test then pins the actual model number and does not just repeat whatever the constant says. I still need to confirm that kPageling is 144. The loop and its messages stay unchanged. A reader should be able to see from the comment which quirk each row guards.